The image generator can only write its whole set of outputs into one folder: the multi-size .ico window icon, the toolbar PNGs and the About box pictures. A desktop icon theme on Linux needs the application icon as a separate PNG at each size, and today there is no way to get one. I want the same tool to render the program icon at any requested size and save it as a single PNG file. Packaging could then fill the theme's size folders from the one drawing we already have, with no second copy of the art to maintain.

Right now main requires exactly two arguments. It starts wx, registers the image handlers and builds the output folder by adding a path separator to argv[1]. It then writes Quorvel_01.ico from DrawIcon at 16, 32, 48 and 64, and saves the update PNG and the quality-92 JPEG beside it. DrawIcon already takes any pixel size and returns a Canvas that converts to a wxImage through ToImage(true). So rendering one PNG at one size only needs a second way to invoke the tool, not new drawing code.

I'll move the existing body into a DrawAll(folder) function with its outputs unchanged. I'll add a separate mode, "--icon SIZE OUTPUT_FILE", handled by a small function that saves DrawIcon(size) as PNG. main recognises that mode only when argc is 4 and argv[1] is exactly "--icon". Otherwise it keeps the old single-folder form, and any other argument count prints both usage lines and returns 2. I prefer an explicit flag over guessing from the argument count or from a ".png" suffix on the path. That keeps the folder form unambiguous, and the existing build step that calls it needs no change. Both helpers go in the anonymous namespace with the other drawing code. The strcmp call needs <cstring>, which I should check is included.

The size argument needs parsing. I'll convert it with wxString::ToLong and accept only values from 1 to 1024. Anything else, including non-numbers, prints "bad icon size" and returns 2, matching the usage-error code. A failed save returns 1, as a failed write does in folder mode. wx must be initialised before either path because SaveFile needs the PNG handler. The build or install rules that fill the icon theme still need a look to call the new mode per size. A test should check that the folder output is unchanged, that "--icon 48 x.png" writes a 48×48 PNG, and that size 0, 1025 or "abc" gives exit code 2.